A port service subscribes to its own command topics and may also publish under the same station tree, so its own messages can come back to it as commands. Subscribers need a way to hear only what other clients publish. Callers also need a way to check, before using it, that a topic string can be published to.

Today MqttSubscribe takes a client, a pattern and a QoS of 0 or 1. It re-applies the subscription after every reconnection, and subscribing to the same pattern again only changes its QoS. Nothing lets a subscriber decline its own publications. MQTT 5 has a no-local subscription option for exactly this, so I add a fromOthersOnly argument next to qos rather than having the callback filter messages by topic. A repeated subscription should update this flag the same way it updates QoS.

Every existing test and bench caller passes 0, so the tests and the bench keep their current behaviour. The port command subscription passes 1. The command handler also has to refuse a response topic that points back into the kelvaro/ tree. For that the service needs a way to tell whether a topic is publishable at all: no wildcards, valid UTF-8, not too long. So I expose MqttTopicPublishable, returning 1 or 0, and probably reuse the check MqttPublish already applies. Tests should pin down the no-local behaviour and the publishability check for wildcards.